Players cannot start a game at a level of their choice to practise it, and nothing records how long a level took. We want a practice game from a chosen level that is marked on screen, never offered to the high scores and never saved. We also want each completed level's time shown against the best time for that level.

The game record in this header has Cheated, ScoreEligible and Demo to set a game apart from a scoring one, and it keeps no clock for the level in play. The header's comment block also lists which globals live where. A practice game is close to the designer's test play, since both start at a chosen level. It still needs its own mark, because FinishGame has to skip OfferHighScore, the frame has to draw a practice label, and saving has to refuse the game. Reusing Cheated would bring the wrong refusal message ("changed by a cheat key"), so I am adding a separate Practice bool. NewGame clears it, and the shared start-at-level routine sets it.

For best times I am adding LevelFrames, counted from the level's first move. LevelSetUp resets it, so a retry or the next level starts from zero. I am also listing the new globals in the header comment: LevelTimeNote, the prover's test hooks and the single watch in progress. Saving also needs a check that it refuses Practice games. Tests should pin down that a practice game never reaches OfferHighScore, that LevelFrames is zero after setup, and that a new game clears the flag and the note.